When the grid's cell texts or its size change, whether through program calls or through the user typing in a cell, a wrapper that keeps its own copy of the texts cannot tell that its copy is stale. It needs a cheap way to notice such changes without rescanning every cell.

Today TStringGrid changes fCells along several paths: SetCells, SetColCount, SetRowCount and DeleteRow on the program side, and on the user side EditorTextChanged, plus CloseEditor when it restores the old value. Nothing records that any of these happened. OnSetEditText fires only for editor writes, so a wrapper can't rely on it to see program writes or resizes. Comparing every cell against a cached copy would work, but it costs a full scan on each check. The comment in SetRowCount says growing one row at a time must stay cheap, and a scan on every check cuts against that. So I'll keep a uint64_t fContentVersion and expose it through a const ContentVersion(). Each mutating path increments it once, right where fCells is written or resized. That is O(1) and covers both program and user changes without adding a new callback.

The early returns stay as they are. SetColCount with an unchanged value returns before any bump, and so do the out-of-range cases in SetCells. The counter only promises to go up on change, though, so an extra bump would be harmless. SetRows, InsertRow, any clear or move operations and any other writer of fCells still need a look, to confirm they either route through these paths or get their own increment. Tests should check that each path raises the version: a typed edit, a cancelled edit that restores, a cell write, a row or column count change, and a row delete. They should also check that calling SetColCount with the current count leaves the version unchanged.